In the merge window, the merge button always reads "Merge files" whether cases or variables are being added. There is no sign that a merge is running, and no mark shows which list the key arrow takes from. The button should name the mode in both languages, a progress bar should appear from the first merge on, and yellow frames should mark the key-related lists.

Today the constructor sets mergeButton.Caption to a fixed "Merge files". The mode can change after the language pass has captioned the button by its tag, so I set the caption in ResetLists instead. There AddingVariables() picks "Add variables" or "Add cases" through program_.Text, which gives the Hungarian text as well. The merge panel also gets a ProgressBar next to the button. FormActivate hides it, and the merge shows it. The test should check that Max is above 1 and Position equals Max once the merge ends.

For the key arrow I add three ui::Shape frames. Each is set Around its list, in yellow, with a margin and pen width of 2, and starts hidden. A single ShowKeyMarks(working, added, keys) decides which are visible, so the list-click handlers don't each toggle flags. ResetLists clears all three, so nothing shows when adding cases. Clicking a variable list frames only that list. Clicking the key list frames all three. The test should walk through that sequence.